The slice decode and encode probes no longer measure what the slicing engine does. The engine now cuts a 4:2:0 JPEG from its own Y, Cb and Cr planes and skips colour conversion, but the probe children still decode every picture to packed RGB and encode RGB slices. Their timings and memory figures therefore describe work the engine no longer does, and any estimate built on them is off for the most common kind of JPEG. The probes should decode and encode each picture the same way the engine does. Pictures the engine handles as RGB should still be measured as RGB.

Today `runSliceDecodeChild` opens the picture with `openPictureRows` and sizes one band as width × 3 × `kCellHeight` bytes. It then reads the whole picture band by band as RGB and drops it. `runSliceEncodeChild` reads only the first band the same way. It then encodes every slice position from that band through `encodeJpeg` on an RGB888 `QImage` view and succeeds if it produced any bytes. The engine has moved on. `openPictureRows` now takes a flag asking for planes when the JPEG is 4:2:0, and `PictureRows` exposes `planar()`, `chromaWidth()` and `readPlanes`. The engine bands hold Y, then Cb, then Cr. So the children are timing a colour conversion and an RGB encode that the engine skips.

The fix is to let the children ask for planes as well and to follow whichever form the reader hands back. The band layout and the read call depend on that form, so I'll wrap them in a small local `Band` holder. It keeps the width, the chroma width, whether the band is planar, and the bytes. It can also say where the three planes start and read the next rows in the right form. The Slicer's `planesAt` and `planarBytes` are private members tied to its own result, so a few lines here are simpler than reaching into them. The layout must match the engine's: Y for `kCellHeight` rows, then Cb and Cr at `chromaWidth()` wide and `kCellHeight / 2` rows each. The engine uses `(bandRows + 1) / 2` chroma rows, which agrees with `kCellHeight / 2` only when `kCellHeight` is even. The probe's constants are probably even, but I need to check that. In the encode child, a planar slice at column `x` points at `y + x` and at `cb + x / 2` and `cr + x / 2`, with strides of the luma width and the chroma width. That needs `kCellWidth` even so that `x` stays even. The probe then passes them to `encodeJpegPlanes` for the shown size. I still need to confirm that this is the same call and quality the engine's `encodeSlice` uses.

The engine only asks for planes when the cell is even both ways. The children always ask, because their cell is the fixed `kCellWidth` × `kCellHeight`. Pictures that are not 4:2:0 fall back to RGB inside the reader, so the RGB path stays as it was, including the stride of width × 3.

Edge cases matter at the picture's edges. At the bottom, the last band can be shorter and odd in height. `readPlanes` then writes the rounded-up number of chroma rows, which still fits in `kCellHeight / 2` for an even cell height. At the right edge, the last slice is narrower, and an odd picture width gives a chroma width of half the width rounded up. The encode child still reuses its first band for every band position, with heights clipped the same way as before. That keeps it a measure of encode cost rather than of correctness.

A test should run both children on a 4:2:0 JPEG, on a 4:4:4 or greyscale JPEG, and on a non-JPEG. Each should exit 0 and give positive bytes in every case. The 4:2:0 picture should have odd width and height and not be a multiple of the cell, to exercise the partial band and the half-chroma edges. A test should also pin down that the planar band's byte count equals what the engine allocates for a cell-height band.